On the Advanced tab the sector editor is cramped. The hex view sits in a narrow box with a fixed-size font, and a full row of offset, hex bytes and characters does not reliably fit, so a sector can only be read by scrolling sideways. In the partition viewer the list columns together are much wider than the list, so the table always overflows horizontally. The hex view should use the space it has, show whole rows at the largest font that still fits, and the partition table should fit its box without sideways scrolling.

Today the Advanced tab gives the hex view 468 pixels inside a 480-wide "Sector editor" group. The Cache and RPM boxes take 108 pixels on the right, starting at 486. The hex font is fixed at point size 9, so its pixel width depends on the screen's DPI. A row is "0000: ", then three characters per byte, a gap, then one character per byte. `HexViewWidget` reserves that width at whatever size the font happens to render. When the row is wider than the viewport, the reader has to scroll sideways to see the character column. The partition list is worse. It is 452 wide, but its columns add up to 30+42+88+93+93+80+85 = 511 pixels, so it can never show all its columns at once.

I want to fix both by layout and sizing, not by making the tab larger. `PartBox` already spans 592 pixels from x=2, and the right-hand boxes end at 494+100 = 594. That is the width I have to work within. I'll narrow the Cache and RPM groups from 108 to 100 and shrink their buttons to 92 (with `RpmLab` at 74) so everything stays inside the groups. That frees room to widen `HexEditGroup` to 490 and to give `HexE` 482×154, almost the whole group. In the partition box, I'll trim `PartBtn` a little, move `PartList` to x=128 and make it 460 wide. Its column widths then come down to a total of 440, and the spare 20 pixels probably go to the frame and a vertical scroll bar. The column captions keep their padding spaces; only the widths change. I'll add a short comment saying that, so nobody "fixes" the captions instead.

Widening the box alone doesn't solve the hex view, because a point-size font can still overflow on a high-DPI screen. So I'll switch the font to pixel sizes and choose the size on every resize. A new `FitFont` tries pixel sizes from 13 down to 9. It picks the largest one where the width of '0' times (`kCharColumn` + `kPerRow`), plus twice `kMargin`, fits the viewport width. Below 9 pixels the text gets unreadable. So if even 9 doesn't fit, it stays at 9 and the view scrolls sideways as before. That is a deliberate floor, not a failure.

The cached `char_width_` and `line_height_` drive painting, hit-testing and the scroll range, so they must be updated from the chosen font. When the font doesn't change, `FitFont` returns early to avoid needless relayout. `resizeEvent` must call it before `UpdateScrollBar`, so the row count and scroll range use the new metrics. `HexFont` should start at the largest pixel size, so the first resize only ever shrinks it. I still need to check whether anything besides `resizeEvent` sets the widget's font or caches metrics; such code would need the same update.

For tests, I'd pin down three things. First, every child's right edge stays inside its group, and the groups end at 594. Second, the partition column widths add up to less than the list width. Third, the fit rule itself: a viewport wide enough for 13 pixels keeps 13, a slightly narrower one drops to the next size that fits, and one too narrow for 9 stays at 9. After each case, `char_width_` and `line_height_` should match the chosen font's metrics.